If the output file named for a conversion is the copybook being converted, or any copybook it pulls in through COPY, the run writes over its own source. This also happens when the same file is reached through a different path spelling or a link. The converter should refuse such an output and report an error before anything is written. The run should then end as failed, so that source files cannot be destroyed by a mistyped option.

At present, process parses the copybook with ParseCopybook. It stops with the "source contains errors" message if the parse found errors, and otherwise hands the entries to vexCblConvert. Nothing compares options.outputFileName against the files the run reads, so a document written at the end can overwrite the input or one of its copybooks. Comparing name strings is not enough, because "./a.cpy", an absolute path or a hard link all name the same file. I will use std::filesystem::equivalent with an error_code overload, which compares device and inode. An output that does not exist yet produces an error or false, and that counts as "not the same". An empty output name is skipped.

The input file can be checked before parsing. Copybooks, however, are only known once the parse is done, so the front end has to expose the list of files it opened: a filesRead() on FrontEndResult. I check that list after the error-count branch. The document is written only at the end of the conversion, so this check still runs before any write. Each case needs its own message, output-is-input and output-is-copybook, and both return failed. The header comment for process must describe this. Tests should cover: the same path, a different spelling, a hard link, a copybook brought in by COPY, and a new output file that is still accepted.